When the saver is started by a screensaver host (with -root or -window-id), there is no way to change what one run shows without editing the saved settings. A user wants to name a pattern with --pattern, pick a full-screen mode with --mode, and turn off the name overlay (--no-name) or anti-aliasing (--no-antialias) for that run alone. A pattern typed in UTF-8 should match a stored name kept in the older single-byte form, with or without its trailing space. The user's settings file must stay exactly as it was.

The command-line side already turns these words into a DisplayOverrides value: displayOverridesFrom and hackCallFrom produce patternName, fullScreenMode, noName and noAntiAlias. hackCallFrom still has a flaw. Both of its loops call splitLongOption on every argument, including words that are not long options, and only check isLongOption after the split. I want it to skip non-option words before splitting, and to use an empty OptionCall for them in the second loop. What SaverApp::startUp needs is to take the overrides through setDisplayOverrides and apply them once the stored settings are loaded.

I apply the overrides to the in-memory store and options after loading. The other route is to write them into the profile and restore the old values later, but that risks a save landing in the user file. The pattern lookup has to compare names in one encoding. The stored name "Caf\xE9 " is single-byte with a trailing space, while the argument "Caf\xC3\xA9" is UTF-8 with none. So I probably convert the argument and ignore trailing spaces before comparing.

An unset mode must leave the stored mode alone, which here is FULLSCREEN_USE_CURRENT. noName must override a stored ShowPatternName of 1. noAntiAlias maps to hardEdges. The test starts twice, the second time from a fresh SaverApp with FULLSCREEN_CYCLE, and checks that each choice took effect. It then reads the user file back as bytes, which needs <iterator>, and requires it to match the contents from before the first start.